When the checker has no schema, it says nothing about query texts that compare a column with text. MySQL usually compared such values without regard to case, but PostgreSQL compares them with case. A port can therefore pass every check and still stop matching rows. For example, `WHERE email = 'Foo@x'` silently finds nothing.

I want a note in that situation. It should point at the comparison and suggest two fixes: make the column citext, or compare lower() of both sides. It should not be raised where another finding already stands at the same place, or where a PHP value supplies the column name.

Today `text_checker::run` parses the text and collects the schema-name findings from `schema_names`. It then runs `tree_checks`, and, only if nothing was found, sends the text to the `against` database. Nothing looks at comparisons between a column and text. When `options_.schema` is null or empty, the text-level checks say nothing about case. The comment on `query_options::schema` should now say that a null or empty schema means the text comparisons are reported. With a schema, corvexa-tree can convert MySQL text columns to citext, so a note would be noise. Without one, the user has no warning at all.

The detection itself goes into `find_text_comparisons` in text_comparisons.h. It takes the edited text and the tree and returns the column and the byte range of each comparison. This file wraps it in a `text_comparisons` member that returns early in three cases: a non-empty schema exists, the tree is empty, or the text has none of `'`, `"` or `$`. It works on the text before the tree checks' rewrites, just as `schema_names` does, so the comparisons must be collected before `tree_checks` runs.

A column name that a PHP value takes part in cannot be trusted. `schema_names` already works this out with the inline origin lambda, which checks the original range against the substitution slots. I am moving that logic into an `origin_in` member so both callers share it, and the lambda becomes a one-line call. Any comparison whose origin is `name_origin::placeholder` is skipped.

Ordering matters. These are notes of rule `sql-case`, so they must not count as findings for the "findings empty, so send to the server" gate. They are held aside and appended only after `server_check`, and each one is dropped if any other finding already sits at the same place. I am adding `finding_at` for that test. On a placeholder it matches by placeholder index, otherwise by offset, which agrees with how `place_of` builds `text_place`. I chose this over suppressing the note whenever a query has any finding, because a syntax finding elsewhere in the query does not make the case problem go away. The message names the column, suggests citext or lower(), and mentions that corvexa-tree converts a MySQL schema supplied with --schema or in the tree that way.

Other parts must follow. The rule needs `rule_sql_case` in the header's rule list. The report rules table gains an `sql_case` row with severity note, and `table_follows_ids` should end at that id. `query_pass` maps the name to `rule_id::sql_case`. In the tree pass, seed rules can fold findings inside a converted call onto one source offset, so the notes need to give way there too, which probably means deduplicating by `source_offset` after mapping. Existing tests that run without a schema and expect no findings, or an exact count, will now pick up notes and should filter them out.

Tests should pin down several cases. With no schema, `WHERE name = 'x'` yields one `sql-case` note at the column. Giving a non-empty schema removes the note. A column that comes from an interpolated PHP variable gives no note. Another finding at the same offset absorbs the note. A text that has findings is still not sent to `against`, and adding notes must not change that gating.